An EXR input whose channel list names a pixel type other than uint, half or float makes the image library abort, so the whole program dies. It should be refused up front like other malformed headers: exit code 2 and a "not a valid EXR file" message. This applies to both the normal and --deep paths.

Today skipChannelList reads each channel name up to the empty one that ends the list. For every entry it seeks 16 bytes past the name without looking at them, and apart from the empty name it stops only on a failed read or when remaining() goes negative. The first four of those bytes are the pixel type. Any value passes this pre-check, so a channel of type 3 reaches the image library, which aborts. The pre-check is the one place that walks the header before the library does, so that is where the refusal belongs. I read the type as a u32, reject anything above 2, then seek the remaining 12 bytes. The other channel fields stay unchecked here.

Returning false feeds the existing `broken` status in checkExrHeader. Its message says the header "does not fit in the file", which is wrong for a bad pixel type. I reword it to cover a damaged header too, keeping the "not a valid EXR file" prefix. The existing oversized-attribute test matches on "header does not fit", so it has to match that prefix instead. A new test should patch the first channel's type to 3 and expect exit code 2 and that message, both with and without --deep.